Calling make_unique_stamp with a null buffer or a zero size is unsafe today. Either call should do nothing: no write, no crash, and a zero-size buffer left untouched. Callers with nowhere to put the stamp should be able to call it without a guard.

make_unique_stamp builds a 31-character stamp. It is all digits, carries the process id from position 23 on, and has a counter in the six characters at position 17 that goes up by one on each call. The existing test covers only a well-sized buffer. I expect the function writes into whatever pointer and size it gets. With a null pointer it would dereference null. With a size of zero it would probably still write a terminator at index size minus one, or one past the end. So I add an early return when the buffer is null or the size is zero, before anything is formatted or copied.

Whether the counter should still advance on such calls needs a look. Skipping it is probably cleaner, but the test does not pin that down. The test should cover two things: a null pointer with a nonzero size returns without crashing, and a four-byte buffer holding "abc", passed with size zero, still reads "abc" afterwards.